When a language file is applied, a line the translator left untranslated can overwrite a translation that another line gave to the same text. A page's caption and its tab on the tab strip are one text, so the translated tab caption gets lost. Untranslated lines should never undo translated ones.

Right now applyLanguage walks the properties list in the order it gets it. Some captions share one underlying text, such as a page's caption and its tab on the tab strip. So when the tab line is translated and the page line still holds the template's original text, whichever line comes later wins. That can reset the translated caption to the built-in text. The fix is to order the list before applying it. Paths whose value in the file equals the window's own text go first. I compare that own text, after oneLine and trimmed, with the value from texts.value. The other paths come after, so any real translation is written last. I use std::stable_partition so each group keeps its original order.

Keys in builtIn are lower-case paths, and list values are joined with ",". Paths missing from builtIn or from the file count as translated, so they go after the untranslated paths, in their own order. Callers still need to build the map and call the new function first; that wiring still needs a look. A test should cover a shared text with the untranslated line listed after the translated one, and check that the translation survives and that order within each group is kept.